With drawing threads on, PACKED GIF data still reaches the model's own thread one register write at a time. Each item becomes its own queued entry, and that costs a lot when tags carry long runs of vertex data. The GIF should instead be able to hand over a tag's PACKED items in bulk, the way image data already goes, and the front thread should decode them into the same register writes in the same order. The Q that the last ST leaves must stay correct for the caller.

Today the front queue is a ring of 16-byte entries. Each entry holds a 64-bit value, a kind, an 8-bit address and a 32-bit count. Image data already travels in bulk: one kImageEntry is followed by its words, two to an entry. PACKED data has nothing like this, so each decoded register write goes through FrontRegister as its own entry. I want a kPackedEntry for a run of PACKED quadwords. The items are copied raw behind it, one quadword to each 16-byte slot, and the front thread runs them through the PackedItem decoder that the GIF uses. Decoding on the front thread keeps the caller cheap, and a single decoder means the two paths can't drift apart.

To do that, the entry has to carry the tag's REGS descriptors, NREG, the descriptor index of the first item, the starting Q and the item count. REGS fits in data, the first index fits in addr, and count already exists. NREG needs a new 16-bit field, and there is room for it in the struct. Q doesn't fit, so it goes in the data of a second entry marked kSkipEntry, which the reader jumps past by consuming 2 + count entries. Every existing brace initializer of the entry now needs a zero for nreg, including the skip filler in Reserve, Put and FrontImage.

The caller can't wait for the front thread to report Q, so WritePackedItems works it out by scanning back through at most NREG items for the last ST descriptor. A run whose 2 + count entries exceed kMostImageEntries is refused and returns false with nothing queued. The run should be splittable at any item, since the first index picks up where the last one stopped. Tests should check that the bulk path produces the same register writes as item-by-item sending across a ring wrap, with a starting index other than zero, and that the returned Q matches.